The test walk can drag a layer row only in one go. It presses, moves and releases in a single call, so a test has no way to act while the row is still held. Tests that press keys during a row drag, such as arrows, Delete, Ctrl+Z or the new Escape, each spell out the raw mouse calls on the list's viewport by hand. The walk should let a test stop with the row held, check that the panel is dragging, and release later over a chosen row.

Right now DragLayerRow looks up both top-level items and presses on the first row's centre. It nudges 8 pixels toward the target, moves to the target's centre and releases, returning true whenever both rows exist. The keys test copies that same sequence inline so it can press keys between the move and the release, and the Escape test would have to copy it again. I'll split the drag into two parts. HoldLayerRowDragged(from, to) does the press and the moves and returns panel.IsDragging(), so the test's assertion that a drag actually began moves into the helper. ReleaseLayerRow(row) moves to the row's centre and releases. If the row is missing it still releases, at a fallback point of (1, 1), so the button never stays down. DragLayerRow becomes a check that both rows exist plus hold and release. It keeps returning true even when the panel refuses the drag, because callers use it to show that a refused row is simply pressed and released.

One edge case: after Escape ends the drag, the button is still down. A test will release it through ReleaseLayerRow and check that nothing more is recorded. The old inline test moved by startDragDistance plus 1, while the helper moves 8 pixels, so I need to confirm that 8 crosses the drag threshold. The tests should show that holding yields IsDragging(), that keys do nothing meanwhile, and that the release makes exactly one reorder.